When a desk follows another desk's calls and misses how a call ended, that call never closes on the follower. This happens if the follower was off the bus when the call ended, if the followed desk vanished mid-call, or if the next call began first. The call then looks as if it runs forever, or it would be counted as missed when nobody knows that. The follower should treat such a call as over, with its outcome unknown. That keeps its history and alarms honest. A call still running when the follower reconnects must not be closed early.

Today a follower learns how a followed call ended only from the live event the followed desk publishes. The test host turns each piece of news into a line from a table of kinds: call, answered here, answered elsewhere, missed and blocked. If that event never reaches the follower, nothing ever says the call is over. The broker's retained copy of the call arrives on reconnect, but the follower cannot tell it apart from a fresh publication. So it either ignores it or treats it as a new call.

The fix is a new kind of news, Unheard, meaning the call is over and how it ended is not known. It goes last in the enum, after Blocked. The kinds table in this test host has to gain "unheard" in that same position, or the index would read past the array. I also reflow the table so it stays readable.

I considered ending an open call after the maximum call age instead. That is slow, and it would need a guess at the outcome, so I prefer to react to what the bus actually tells us. Four signals count. A retained copy of the same call, after a reconnect, that says the call is over. A retained copy of a newer call, because the broker keeps only the newest, so the old one is gone. The followed desk's will saying it went offline. And a new live call while one is still open, since a desk tells only one call at a time.

That last rule changes an existing expectation. In the flood test, three calls come in a row from the fake desk. The follower should now record "unheard fake" between each pair of "call" lines, and the comment should say why. A retained message must never count as a new call's end by itself. If the retained copy is the same call and it is still running, the follower must stay quiet, and the live end that follows must be told as usual. For this the MQTT client has to report whether a message came from the broker's store. The network code also has to track which followed ids are still open, clear that list on configure, and pass the end on to the call tracker. That part probably still needs a look so that a known outcome, such as blocked, is not overwritten.

The new test cuts the kitchen off through a TcpGate and runs four scenarios. In the first, the call ends while the kitchen is away, and after reconnecting the kitchen hears "unheard hall". In the second, one call ends and the next begins during the outage. The kitchen hears exactly "unheard hall" followed by the new call, and later its live "missed". In the third, the kitchen reconnects during a call that goes on, and no "unheard" appears, only the live "missed". In the fourth, the hall's own connection is cut mid-call, and its will produces "unheard hall".

Calls arrive faster than the flood credit allows, so the kitchen gets a ManualClock. I advance it three seconds before each call so the flood limit does not swallow them. Reconnects get a 30-second wait, and I check the modem's unanswered count so I know the end was really published before reopening the gate.